When a document is saved and one of its tag values holds a control character (a tab, a carriage return, an escape byte), the tag list gives no clear account of it. That value may have come from a file or from a device. The user cannot tell which tag or which field is at fault. The save may also fail part way, after the old tag sections have already been erased.

Wanted: such a save is refused before anything in the image changes. The message should name the file, the field by its tag-list column caption, the tag, and the character by its code.

Today `WriteTagRows` erases TAG0, TAG1, … while they exist and then writes one section per row. Nothing looks at the values first. A control character is therefore caught, if at all, only when the image meets it. By then the old sections are gone, and the failure cannot say which column or tag it came from. I will add a pass that runs before the erase. It walks the rows up to `kMaxTags` and the columns up to `family.TagColumns.size()`. At the first control character, found with `FindControlChar`, it throws `EFileError`. I prefer refusing up front to catching the image's own error mid-write, because only the rows know the column caption and the tag's name, and only checking first leaves the image untouched.

The wording should match how the tag list shows the tag: "Cannot write file "<path>". The <Caption> of the tag "<name>" holds the control character U+XXXX." Some edge cases follow from that:
- A column with no caption is called "kind".
- A tag whose name is empty, or whose name itself holds a control character, is named by its 1-based row instead.
- The list shows bytes as Latin-1, so a name with a high byte such as 0xDC must be converted to UTF-8 before it goes into the message.
- Only the first offending character is named. So "None\r\n" reports U+000D.

The header comment on `WriteTagRows` needs to state this behaviour.

The test should cover each of these cases in a two-row Modbus list:
- a tab in a captioned column of the second tag;
- CR/LF in the first tag;
- a control byte in an uncaptioned column;
- a name holding a newline;
- an empty name;
- a Latin-1 name.

For every case it should check the exact message. It should also check that the image text is still the original single TAG0 section, which proves nothing was erased. Separately, `KProtRefusal` now adds the code point after the quoted character. Its tests and the editor tests that expect the old wording must change with it.